The selector's wait is only as fine as whole milliseconds, so timers fire up to a millisecond late, or the loop wakes early and spins. The wait should end when the nearest timer is due, never before it unless something wakes it, and tasks already queued should not wait behind an unrelated event.

The poller interface today takes a millisecond timeout. SelSelector::WaitTimeout clamps the time to the nearest timer, measured with TickCount64, and passes it to Wait. A timer due in a fraction of a millisecond becomes 0 and the loop spins, or the ticks round the other way and it fires late. I am widening Wait to an int64_t count of microseconds, with negative still meaning no limit, and documenting that it never returns sooner unless woken or ready. I pick microseconds over a finer scale so the interface stays simple. The timer queue and RunTimers then have to read MicroTicks, and the timers probably need to store microsecond expiries. That part still needs a look.

Each backend converts for itself. On epoll I try epoll_pwait2, which takes a timespec. If it fails with ENOSYS I fall back to epoll_wait, rounding the milliseconds up and clamping them to INT32_MAX. select takes microseconds directly in its timeval, and its idle bound becomes kIdleWaitMs times 1000. Since the wait time is now in microseconds, the failure sleep must convert back to milliseconds and keep its 100 ms cap. The poller tests need their arguments scaled by 1000. A test should also pin that a short wait never returns before its timeout.